The chart window's tests never check that dragging a member in view mode is refused, so drag-and-drop could quietly start moving people before edit mode begins. The right-click popup menu also has no icons to tell its commands apart at a glance, and its layout has no reference image. In view mode a drag should be refused with the edit-mode-only notice, with nothing moved and nothing sent to the server. The popup should show icons on its main entries, and a screenshot of the edit-mode member popup should be kept for review.

In view mode, fullLoadFillsTheTreeInOrder checks which commands are enabled but never tries a drag. The rule I want pinned down is that dragging belongs to edit mode. So I press the left button on "김민준(kim)" and release it on "개발팀", with a move in between, all in the view's viewport. Then I check four things: view.dragging() is false, the notice reads texts::k32796EditModeOnly, the member's parent is still "경영지원팀", and sentSinceLast() is empty. The notice check matters most. Without it, a drag that was dropped silently would pass the same way as one that was refused on purpose. The other three checks make sure nothing moved locally and nothing reached the server.

For the popup, buildMenu's item lambda gets an optional icon parameter. "편집적용" gets applyIcon(), "추가" the department icon, "사용자 정보보기" the male icon and "서버 정보보기" the root icon. A few labels get trailing spaces, probably to widen the menu and the submenu columns. Adding the icon as an optional argument keeps every other call to item unchanged.

I build the popup through buildMenu rather than by simulating a right-click. A right-click opens a blocking exec, which would stall the test. Building the menu directly gives me a menu I can show with popup() and wait for with qWaitForWindowExposed. I build it for "이서연(lee)" with fromTree true, after edit mode has started. I make action index 1 active so the highlight lands on "편집적용" and its icon. Then I save manager-popup-menu.png and close the menu.